When the program quits while a remote session is still looking up a host name or opening its connection, the quit cannot cut that wait short: shutting down a session only works once it has a socket, so a slow name lookup or a hanging connect can hold the window open. Also, a computer that accepts the connection but whose SSH server never answers is reported as "computer not found", which misleads. The session's sockets can also leak into programs the console starts. Quitting should end every wait, a silent server should get its own result, and no session socket should be inherited.

Today `Session::connect` creates the library session with `ssh_new`, puts it in a mutex-guarded list, and lets `ssh_connect` do everything: resolve the name, open the TCP connection, then talk SSH. `abandonSessions` walks that list and calls `shutdown` on `ssh_get_fd` of each one. That works once a socket exists. During the resolver and the plain connect, though, the descriptor is probably still invalid, and the resolver cannot be interrupted at all. Those are exactly the waits that can run longest. So quitting during a lookup of an unreachable name, or during a connect to a black-holed address, still blocks.

The classification is weak too. After a failed `ssh_connect`, the code reads `errno` and also compares the library's message against `strerror(ECONNREFUSED)` to detect a refusal. Every other failure becomes `kComputerNotFound`, including a server that took the connection and then said nothing until the timeout.

I want the name lookup and the TCP connect to be ours, done through the net layer in `platform::net`. That layer gets a list of endable descriptors and the abandoned flag; `resolve` runs `getaddrinfo` on a thread nobody waits for, and the caller waits on a socket pair. So `abandonSessions` just forwards to `platform::net::abandonWaits`, and the session's own list, mutex and atomic all go away.

`connect` then becomes: resolve the name, failing with `kComputerNotFound` if there are no addresses; call `connectStream` with `timeoutSeconds * 1000`. An `ECANCELED` from it means the program is ending. `ECONNREFUSED` maps to `kConnectionRefused`, and anything else to `kComputerNotFound` with the system's wording. If `ssh_connect` fails after that, the computer was reached. A message beginning "Timeout" gives the new silent-server result; anything else gives `kConnectionFailed`. In either case I check abandonment first, so that a shutdown during the banner wait reads as abandoned.

The socket is handed to the library with `SSH_OPTIONS_FD`, but the library closes the descriptor it is given. If I gave it our own descriptor, its number could be reused after the library closes it, and `abandonWaits` would then shut down some unrelated socket. So I keep our `EndableDescriptor` and give the library a duplicate made with `F_DUPFD_CLOEXEC`, which also keeps it from being inherited by child programs. A shutdown of our descriptor reaches the shared socket, so the library's waits end too.

If the duplicate or `ssh_new` fails, I close the duplicate when there is one and drop our connection. In `disconnect` our descriptor must be released last, after `ssh_free`, so the program's end can still reach the socket while the library holds it. Host and port stay set on the library session, because the known-hosts lookup still names the computer by them. `Command::waitForEnd` should poll on our descriptor rather than `ssh_get_fd`, since ours stays valid for the session's whole life.

The abandoned checks move to `waitsAbandoned`, with one more right after resolving. A quit that lands between listing the descriptor and abandoning it is covered, because the descriptor's constructor shuts the socket down itself if the end has already begun.

Tests should pin down three things. A listener that accepts and never speaks must give the silent-server result, not `kComputerNotFound`, with a non-empty error. A refused port must still give `kConnectionRefused`. While a session waits for the greeting, every socket it opened, ours and the library's, must be close-on-exec, and finishing the blocking jobs through `abandonSessions` must end that wait promptly. The header comment for `abandonSessions` should also mention name lookups.